When the main pak is missing, the game's log gets no line, even though the code seems to write one. Damage to a pak's entry chain, such as a huge run of zeros appended to the file, is not reported either. Both should go to the game's log so a broken install can be diagnosed from it.

SetWorldParameters opens the main pak with OpenPackerFile using only the path and start offset. On failure it calls LogPrintf with 0 as its second argument. The current test MissingPakSetsTheDetailAndWritesNoLog expects no log file to appear, so 0 probably turns the write off. I'll pass 1 so the failure line is really written. The test should then expect exactly `# CWorld::SetParameters failed! ("<path>")` followed by a newline, and should still check errorDetail, lastError and the null file.

OpenPackerFile now reads the entry table when it opens the archive. It can say where the chain is damaged and why, but only if it has somewhere to write. So the world code passes data->logPath to it. I give the new parameter a nullptr default so other callers keep compiling without changes. The pak test helper should forward a log path too. The damage cases to pin down are appended zeros, a header cut short, data or a name running past the end, and a few empty entries. The last one must log nothing and must not end the table. An end-to-end run with 4 GiB appended to the main pak should still reach the main menu and leave the damage line in the game's log.